The foot-candles case in the sample-row test works out its expected lux value with the same multiplication the conversion itself probably uses. That check cannot catch a wrong factor. The case should state the plain expected number that a reader can verify.

The samplesAsRows data has a row where a CSV line reads 12.34 in Fc, and the expected lux is written as 12.34 * 10.7639. If the conversion code uses that same factor, the test only repeats the implementation. A mistyped factor in both places would still pass, and a reader cannot see at a glance what number the row should give. I want the expected value as a literal: 132.826526, which is 12.34 times 10.7639 worked out by hand. That makes the row a fixed reference point, not a restatement of the formula.

The literal and the runtime product may differ in the last bits of a double. That still needs a look at how the test compares the lux value. If the comparison is exact rather than fuzzy, I have to confirm it still passes. As a side effect, the row now fits on one line like its neighbours. The lux row and the overload row, with its NaN meaning null, stay as they are.